The REST client's request handler only routes the library's own Exception failures to OnHTTPAPIException. A C++ library failure (out of memory, a bad conversion), or anything else thrown, escapes the handler. It should reach the handler as an Exception carrying its text, and still be raised unchanged when no handler is assigned.

DoRequest runs the send callback on a fresh HTTP object. When it catches an Exception, it records LastError, then either rethrows or hands the failure to OnHTTPAPIException. A std::exception or a non-exception throw skips all of that. It bypasses the handler and leaves LastError unset, which contradicts the header's "any failure goes to OnHTTPAPIException". I'll add catches for std::exception and for everything else. Each records LastError with status 0 and the text: what() for the first, and "Unknown exception" for the second. Each rethrows the original when there is no handler and otherwise passes an Exception built from that text. I'll also update the header comment to say this.

To test this directly without a network, I'll move DoRequest from private to protected so that a test subclass can expose it. A test should pin down three cases: std::bad_alloc, std::out_of_range("stoll"), and a thrown int. For each, the call throws without a handler. With a handler, it returns an empty string and reports exactly one Exception carrying that text.